An album whose pictures are cut to the beat of its music can also have the cut fitted to the music, so that the film ends on the music's last bar. Today the album file cannot record that choice. Saving an album loses it, and reopening the file or passing it to the exporter gives the plain beat cut again. This matters most for the one-step film and for the fit check box in the music panel. The wanted outcome is that the album file keeps the fit, reads it back, and rejects a value that is not a boolean.

Right now readBeatCut reads "music.cut" into album.beatCut and stops there. serializeAlbum writes "cut" only when the cut is not Off. storedAlbumFrom copies beatCut and the kept corrections from the Album, and operator== compares beatCut and beatCorrections. Album already has a beatFit member, since the exporter sets job.beatFit and the editor test checks album().beatFit, but StoredAlbum has no such field and nothing carries the fit through the file. An album made with --auto and --save-album, or one where the user ticks the fit box, therefore comes back without the fit after a save.

I'll add a beatFit flag to StoredAlbum. It needs the header, which I still have to open. I'll read it as an optional "fit" key under "music". When the key is present but not a bool, reading fails with a message that follows the style of the "cut" message: "music.fit" must be true or false. The stored value is true only when the key is true and the cut is not Off. A fit with no cut has no meaning, so I'd rather normalise it on read than carry a stray flag. I also prefer that to rejecting a file, because a hand-edited file could hold "fit": true next to "cut": "off". On write I emit "fit": true only under the same condition and leave the key out otherwise. Files without a fit stay byte-for-byte as they are today, and an older reader that ignores unknown keys probably still opens the new ones.

storedAlbumFrom has to copy job.beatFit next to beatCut. operator== has to compare beatFit, or a save/load round trip test could not tell a lost fit apart. The place that turns a StoredAlbum back into an Album probably needs the matching assignment, and I still need to look at that. The same goes for the editor's music panel, which has to read and write the flag.

Tests should cover these cases. A round trip with cut Auto and fit true keeps the fit. Cut Off with fit true reads back as no fit. A non-bool "fit" such as a string or a number fails to read with the "music.fit" message. A file with no "fit" key reads as false. The exporter test that saves an --auto album and checks read.album.beatFit depends on all of this working end to end.